The traffic code that spawns ships and brings in arrivals keeps its own degrees-to-radians factor. Other flight code carries its own copies at different precision: 0.017453292 here, 0.017453 in the pilot behaviours, and 57.295784 the other way round in the leap code. Traffic also asks whether normal traffic and arrivals are allowed through a separate hook module rather than the game's mission state. I want angle conversions kept in one shared place and mission permissions asked of the game's missions, with no change to how traffic spawns, moves or arrives.

Today this file defines a local kToRadians of 0.017453292. It uses it four times, twice in each of two functions. spawnFromTemplate turns a random heading into an initial vx/vy. placeAsArrival turns the arrival angle e into the cosine and sine that set an arriving ship's position at kArrivalDistance and its velocity at kArrivalSpeed. It also pulls in flight/MissionRules.h and missions/MissionHooks.h. It calls mission_hooks::allowsNormalTraffic(game) in fillSystem and mission_hooks::allowsArrivals(game) in arrivalsStep.

The problem is duplication. Neighbouring flight files each carry their own conversion factor, and they don't agree in the last digits. The mission checks also go through a free-function hook layer when the game is gaining a missions object that can answer these questions directly. The leap and computer-pilot code are moving the same way, calling game.missions->allowsLanding(), allowsLeaping() and isMissionDestination(). Traffic should match them so the hook header can eventually go.

For angles, I'll include media/Angles.h and use a traffic-specific name, kTrafficRadiansPerDegree, rather than forcing every caller onto one exact value. Collapsing everything to a single precise constant is the obvious alternative. But it would nudge the integer-truncated spawn velocities and the arrival trajectories, and the goal is a pure move, not a behaviour change. A per-use name in the shared header keeps each call site's numeric behaviour while putting all the factors side by side. That said, I still need to check that the value behind the name really equals the old 0.017453292. For the missions, both checks become member calls on game.missions, and the include moves to missions/MissionRules.h.

Edge cases. In arrivalsStep the condition still evaluates game.random.upTo(1.0) before the mission check. Because of the short-circuit, a random number is drawn every frame whether or not arrivals are allowed. Keeping that order keeps the random sequence identical, which matters for any seeded replay. fillSystem still bails out on a null system before asking the missions object. I am assuming game.missions is always constructed when these run; that needs a look at Game's setup. I'll also rewrap the governmentShare ternary for line length. Its logic, including the 0.0 fallback for out-of-range governments, is unchanged. Other files still including MissionHooks.h or defining their own conversion factors need the same treatment.

A test should pin down the spawn and arrival numbers. With a fixed seed, spawnFromTemplate should produce the same heading, vx and vy as before. placeAsArrival for a given angle should place the ship at the same x, y and velocity. With missions forbidding traffic, fillSystem should spawn nothing; with missions forbidding arrivals, arrivalsStep should spawn nothing while still drawing from the random stream as before.